The tests that walk every message text stop at UnknownError. Now two new messages are coming: a second run of the program is changing the router, and the run lock cannot be made in a folder. Once they exist, those tests would silently miss them. Every message, including any added later, should be checked for a German form and an unchanged English pass-through.

Today the ShownText tests loop from 0 up to and including static_cast<int>(TMessageId::UnknownError). EveryKnownTextHasAGermanForm checks that each shown text differs from its English text under German. WithoutTranslationTextsPassUnchanged checks that each text equals MessageSource's English. The helper AllMessages uses the same bound, and so does the static_assert on the size of kTexts. When RunLocked and RunLockUnavailable go after UnknownError, none of these would reach them. The static_assert would fail to compile even though the table is correct.

I could rewrite each loop to end at RunLockUnavailable. But then the next message added would bring the same problem back. Instead I am adding kLastMessageId next to the enum, and every loop and the assert will use it. That way only one line moves when the enum grows. RunLockUnavailable takes %1, and the German test already passes a value "x.gws", so that case is covered. The new messages still need German translations, or the German test will fail. That failure is exactly what the test should catch.